In the published PDF, a meet with a very long name runs past the right edge of the page. In the heading the meet and place lines overflow. In the footer the joined meet line can overflow too, and the edition line can run into the "páxina N de M" page number at the right. Any length of name should stay within the page's width, cut off with an ellipsis, and the page number should always stay readable.

Today paintHeading draws each meet line with drawText at frame.area.left() and puts no limit on its width. paintFooter does the same for the joined meetLines and editionLines strings. It then draws the page label right-aligned at frame.area.right() minus its advance, on the same baseline as the edition line, so a long edition line collides with it. Nothing measures any text against frame.area.width(). I could wrap long names onto extra lines, but that would change the heading's height and the footer's fixed two-line layout, and everything downstream depends on y and footerTop. Eliding with QFontMetrics::elidedText and Qt::ElideRight keeps each piece to one line. It uses the same metrics that already measure these lines, so the line spacing stays as it is.

In the heading and on the first footer line, the limit is the full frame.area.width(). On the second footer line the page label has to keep its room, so I compute the label and its width first. The edition text then gets the area width less that width, less frame.padding as a gap. The label itself is never elided. The test should publish a meet with a name longer than a line and read the PDF with pdftotext. It should check that the first line ends in the name cut to "nnn…" and that "páxina 1 de 3" is still there in full. It should skip the check when poppler-utils is not installed.